The database file code cannot be used without the app's global services. A load or save reports its errors by showing message boxes through a process-wide error reporter. It checks free memory through a global heap figure. Tests make writes fail by setting a global countdown. The code also leans on the window's globals. As a result, callers cannot learn which check failed, and tests have to swap global state. Loading and saving should instead return what went wrong, with its message, path and system error. Progress and newer-source warnings should go to whoever asked for the load, so the screen decides what to show.

Today the header offers `saveDatabaseFile` and `loadDatabaseFile`, and both return a bare bool. The comments say a failed save shows "Unable to Save the file" and a failed open shows "Unable to Open the file.". The other failure texts, "Fail Token Collection Header!", "Fail Token Collection Signature!", "Fail FileName Signature!" and "Fail Token Signature!", sit as constants in the implementation and are probably handed to the global error reporter from `app/services.h`. Write failures in tests come from `failDatabaseWriteForTesting`, which sets a file-level `writeFailureCountdown` that the Writer decrements on each write while it is above zero. `IdentifierLookup` carries only `readable`, which is false "after a message". So every outcome is a side effect, and the tests must install an error reporter and override the free heap to watch them.

I want the outcome to be a value. I'll add a `LoadFault` enum naming each check of a load. Several faults share one message: record, order and reference problems all read "Fail Token Signature!". Keeping them distinct still tells a test or caller exactly which check failed. `LoadFailure` extends the existing `Failure` from `os/failure.h` with the fault. `loadFailure(fault, path, systemError)` builds one, and `loadFaultMessage` maps a fault to its text. A fault for the memory reserve covers "Out of Memory". The load functions return `std::optional<LoadFailure>`, where empty means success. `saveDatabaseFile` returns `std::optional<Failure>` with the cause. `IdentifierLookup` trades `readable` for an optional failure.

Progress and newer-file notices are the other side effects. Instead of reaching into the UI, a load takes `LoadOptions` with a `LoadObserver`. The observer gets `percentRead` between records, in steps of at least ten points and never 100, and `newerSourceFile` when a source on disk is newer than its stored stamp; the load carries on after that notice. `newerFileWarning` builds the two centred lines, so the screen and the tests produce the same text. Memory comes in as an optional `os::FreeMemoryGauge*`, refreshed every few records and checked against the load reserve, and unchecked when null. That replaces the global heap override. The reserve constants probably belong in `xref/memory_reserves.h`, which the browser window will share instead of keeping its own `retrieveReserve`.

I'll expose `readDatabase` over an istream and over a byte span, plus `writeDatabase` over an ostream, so tests stop going through `XrefDatabase::load`/`save`. I could have kept a global seam and just reset it in TearDown. Passing `WriteFaults{failAt}` by value into the Writer removes shared state, so parallel tests cannot leak a countdown into each other. Running out of real memory still throws `std::bad_alloc`; that is documented rather than folded into the optional.

On a damaged file, `readDatabase` keeps what was read before the damage. I need to be sure the reader leaves the partial database intact rather than clearing it. The implementation also needs to follow the model's new accessors: `identifierCount`, `files.count()` and a `files` member instead of a pointer. The browser window needs a look too. It drops `currentWindow`, `currentFileName` and `windowCount`, and an observer there forwards percentages to the progress display and newer-file warnings to error boxes. That observer presumably also turns a returned failure into the box the user used to see.

Tests should pin the fault for each kind of damage, not just the message text. They should check that progress percentages rise and stop short of 100. They should check that a newer source produces the warning and the load still succeeds. A fixed low gauge should yield the memory fault. The failAt-th write should fail a save and leave the target file untouched. A lookup on a missing or damaged file should carry a failure naming its path.